Objects made by the gpu device come back as raw pointers that every caller must remember to wrap and release, and the text font's state-block save/restore adds a lot of machinery. Creation should hand back owned objects directly, with the state-block API dropped.

Today GraphicsDevice::create takes the raw pointer from device->createVertexBuffer and passes it to lineBuffer.reset. Terrain and TextFont do the same with their textures and buffers. Once the create calls return an owning handle, each of these becomes a plain assignment. The null checks such as "if (!texture)" probably keep working, since the handle tests like a pointer. I could keep the raw-pointer API and leave the reset calls as they are, but then ownership stays a convention that has to be remembered at every site.

The state blocks go too. TextFont sets its own states before drawing and afterwards puts back blending, the alpha test and depth for the draws that follow. In createVertexShader I am also adding a comment on the unclear "ff" report, saying it is the terse box for a failed device call and that lit draws go on without the program. The device tests should check that releasing a handle unbinds the buffer and the texture.